Getting appended lines on a large stored log uses too much memory. Every mob's stored seconds are read into memory and kept there through the fight cut, even when the new lines touch only a few mobs. The peak memory of an append should depend on what was appended, not on the size of the whole stored log. The resulting fights must stay exactly the same.

Right now StoreAppendedParse calls ReadMobSeconds. That decodes MobSlots and then every SlotChunks piece of every mob. It adds the appended rows, writes back the changed mobs, and returns the whole vector. GetAppendedLines then passes that vector to CutStoredFights as bySecondsNow, and CutFights cuts from it. So all mobs' seconds sit in memory for the life of the append. CutStoredSeconds already reads stored seconds one mob at a time, so it is better to use that path after an append. I'll make ReadMobSeconds take the mob texts of the appended rows. It will return all stored mobs, but decode seconds only for those texts, matched without regard to case. StoreAppendedParse then returns nothing. CutStoredFights loses its bySecondsNow parameter and the skip of StoredCutIsCurrent that went with it. I'll also free the event rows as soon as the keys are computed.

Edge cases: when the stored seconds are not current, StoreAppendedParse still writes no seconds and the cut rebuilds from the rows with RebuildMobSeconds. The check for damaged chunks has to survive the split. A chunk whose MobKey has no non-null MobSlots entry should still throw, and so should a gap in chunk numbers for a mob that is read. Since the current-cut shortcut is no longer skipped after an append, I need to confirm that storing rows marks the stored cut as not current. Tests should check three things: an append gives the same fights as a full reparse, mobs the append does not touch keep their stored seconds, and damaged chunks are still reported.